An engine that compiles formula after formula pays for fresh memory every time it builds a program. Each build of a CDoubleProgram hands back the room its instruction and code vectors had grown into, so the next build allocates it again. Generating code also allocates two bookkeeping tables sized to the program even when the formula has no conditional at all. I want repeated builds to reuse the room they already have, and formulas without jumps to skip that bookkeeping entirely. The generated code must stay exactly as it is today, with or without jumps.

Today Build calls Clear, fills m_instructions, calls shrink_to_fit on it, then runs Generate, which ends with m_code.shrink_to_fit(). Both calls throw away capacity that the next build of a similar formula will need again. Generate also always creates a landed bit vector and a codeIndex vector of nCount + 1 entries. It marks jump targets in landed so Select does not fuse across them, and it records in codeIndex where each instruction's code went so jump targets can be rewritten afterwards. For a formula with no OP_JUMP_UNLESS or OP_JUMP, neither table carries any information, yet both are allocated.

I will drop both shrink_to_fit calls and leave a short note on Build saying the vectors keep their room on purpose. The cost is that a program holds the capacity of the largest formula it has built. That seems the right trade for an engine that compiles many formulas, since the point is to stop allocating between builds. I also need to check whether Clear itself releases capacity. If it does, keeping the shrink_to_fit calls out would not be enough.

In Generate I will first scan m_instructions for jumps, then size landed and codeIndex to zero when there are none. I prefer this to caching the tables as members, because it avoids allocating at all in the common jump-free case and keeps the tables local. Select takes landed by reference and its Free lambda indexes landed[n], so an empty vector must mean "nothing is landed on": Free becomes n < nCount and either landed is empty or landed[n] is false. Filling codeIndex inside the selection loop only happens when there are jumps.

After pushing the END code, a jump-free program returns early. The fix-up loop would do nothing there anyway, because CODE_JUMP and the CODE_TEST_* codes probably come only from jump instructions. For programs with jumps, codeIndex[nCount] was set to m_code.size() just before END was pushed. It is now set after the push as m_code.size() - 1, which is the same index, that of END. The rewriting of targets and the replacement of a jump that lands on END by END itself stay as they are.

Tests should compare the code built for formulas with conditionals before and after this work. That includes a jump whose target is the end, which must become CODE_END, and a target that must stop an operand fusion in Select. They should also check that a jump-free formula yields the same code followed by END. Building a large formula and then a small one on the same program object must give correct code for the small one, which shows that reused capacity leaks nothing between builds. A failing build followed by a good one should also be covered.